Citation pictures in the sources section are drawn with the page settings' general picture gaps. The source options have their own gap settings for left, above, right, below and caption, but those are ignored. When a report places source and citation pictures, it should use the sources section's own gaps so users can space those pictures apart from other pictures.

Today the emitter interface's Pictures takes a level, the pictures, a placement, maxWidth, maxHeight and clearSide. It offers no way to pass spacing. The layout's PlacePicture always takes m_metrics.pictureGaps, so every picture block shares one set of gaps. The citation writer needs to hand over gaps built from options.m_gaps. I am giving Pictures an optional trailing pointer to RptPictureGaps that defaults to nullptr. Existing callers then keep their behaviour, and null means "use the settings' gaps". I prefer a pointer over a separate overload or extra ints because one nullable value says both "none" and "these". The header needs rpt_page_settings.h for the type.

The default has to appear on both the base virtual and the override. Otherwise calls through the concrete type lose it. The layout emitter passes the pointer through to PlacePicture. There the own gaps are clamped at 0 and converted from hundredths of an inch to layout units, while the settings' gaps are presumably already in units. A test should place citation pictures with distinct gaps and check the spacing against them. It should also confirm that calls without gaps still use the page settings, and that negative gaps act as zero.